The install end-to-end tests check the result with the real kubectl and the administrator's kubeconfig. Those kubectl calls run with the HOME of whoever started the tests, not the temporary home each test environment sets up for the program under test. So whatever kubectl keeps under its home ends up in the real user's home directory, and it can carry over between runs. Every kubectl call made by these tests should run with the test environment's home, the way the tested program already does, so that a run stays inside its own sandbox.

Today the test file has a small helper, `Kubectl(kubeconfig, args)`, that calls the static `Env::Kubectl`. That function runs `/usr/bin/kubectl --request-timeout=10s --kubeconfig <path> <args>` through `testlab::RunLocal`. It has no access to any environment instance, so it cannot know the per-run home directory. Everything else in `Env` is scoped to that home: `Env::Run` passes `home_` to `RunProgram`, and the known-hosts file lives under the run rather than in the real location, which the single-node test checks. kubectl is the one tool here that still falls back to the caller's inherited HOME.

The cause is structural. Because `Env::Kubectl` is static, it has nothing to take the home path from. kubectl probably keeps things like its discovery cache under HOME, and the process inherits whatever HOME the test runner had. So I will make `Env::Kubectl` a const member and prefix the command with `HOME=<quoted home_>`. It needs to be const because the helper receives the environment as a `const Env&`. The home path goes through `util::ShellQuote`, the same as the kubeconfig path, so a path with spaces or odd characters stays safe inside the shell string.

I considered other options. Setting HOME process-wide in the test binary would leak into every other local command and into gtest itself, and it would be hard to undo between tests. Passing kubectl a cache-directory flag would cover only one of the things kubectl may put under HOME. Having the helper take a plain home string would work, but it duplicates knowledge the `Env` already owns. Tying the call to the instance keeps all per-run isolation in one place.

This file then has to pass the environment into its helper. The helper becomes `Kubectl(const Env& env, kubeconfig, args)`, and each call site passes `*env`, since the tests hold the environment through a pointer. That covers the single-node checks (nodes, the kubevip configmap's cidr-ingress, the init job's succeeded count), the dashboards mode check in the management test, and the node list and CSR approvals in the highly available test. The helper's failure message and return value stay the same. Other callers of the old static `Env::Kubectl` elsewhere in the project still need a look, because they will stop compiling until they go through an instance.

The existing assertions already pin down that kubectl still works with the new HOME: the node names, the configmap value, the job status and the approved CSRs must all come back unchanged. If the environment's home were wrong or unreadable, kubectl's output or exit code would differ, and the `EXPECT_EQ` inside the helper would fail with the command and its output. A stronger check would be that a run leaves nothing new under the invoking user's kubectl directory. That is harder to assert without racing other processes, so I am leaving it to manual verification for now.